When the settings file cannot be used as it is, start-up copies it aside before writing. If that file is far too large for a settings file, the copy takes a long time and can fill the disk. Such a file should be renamed aside unread instead, and the test fake for file access has to support that.

Today the recording fake only has KeepCopy. It duplicates the `files` entry under the new name and reports "could not be read" when the source entry is missing. The settings code is about to choose between copying and moving, so the fake needs a move that behaves like a real rename. It refuses when the target exists as any kind or as a link ("already exists"). It refuses when the source is not a regular file entry ("is not a regular file"). Otherwise it moves the contents across and erases the old name, so the source disappears instead of staying behind. On a refusal nothing in the map changes, which is what lets the caller set noSave and not save over the file. Links matter because a moved file leaves any link to it pointing nowhere. The caller then saves to the resolved target, so the fake must keep links separate from files.

The fake also needs RemoveLeftoverTemporaries. It records each path in leftoversRemovedFor and drops names that are the path, a dot, and exactly six ASCII letters. That is probably the temporary-name pattern the real implementation cleans up. I check the letters with explicit ranges rather than isalpha, so the locale cannot change the result. Tests should pin down several things:
- After a move, the file is present only under the kept name.
- The start-up message says the file was not read or copied.
- A taken target name leads to noSave.
- Cleanup removes six-letter suffixes but leaves other lengths, digits and unrelated names alone.